Every message box the program shows looks the same today: it has a title and buttons but no icon. An overwrite question, a refused limit and a plain notice cannot be told apart at a glance. Each box should carry the right severity icon: warning, information or critical. Tests should check the icon, starting with the save and save-as overwrite prompts in the main graph window.

Right now the message helpers only pass text, title, buttons and an optional detail to the current message sink. ShowWarning with buttons sends everything through ShowMessage with WarningTitle, and its detail form goes straight to the sink, so the recorded message never says what severity it is meant to have. Because of that, the test sink cannot tell an overwrite prompt from an error. I'll give the message an icon field. ShowWarning will send a Warning icon, and there will be new helpers for a warning-style question, for information and for errors, which use Information and Critical. The helpers keep their existing titles and buttons, so the current text and title checks stay valid. I won't make every caller build a message by hand.

In this test file, the overwrite prompts from SaveTitle_Click (YesNo, title "ZYL5.x") and SaveAsTitle_Click (YesNoCancel) should show a Warning icon. The tests should check that icon next to the text, title and buttons. The call sites in the main window probably need to move to a warning-style helper, and the other files' tests check the Information and Critical cases.